When a window is unloaded from inside one of its own event handlers, and that handler then opens a message box or dialog, the window object is destroyed while the handler is still running. The window must stay alive until the handler that closed it returns to the event loop.

Right now `Form::closedByOperator` sets `unloading_`, dispatches `Form_Unload`, hides the window, calls `release_`, clears `loaded_`, and then schedules `delete self` with a zero-delay `QTimer::singleShot`. The comment says the intent is to delete later because the closing handler may still be running inside the window. A zero timer fires in whatever event loop runs next, though. If the handler goes on to show a message box, that box runs a nested loop, the timer fires there, and the Form is deleted under the handler's feet.

`deleteLater` behaves differently: it waits for control to return to the loop that was running when it was called, and a nested loop does not count. Form is probably not a QObject, so I give it a plain QObject marker. I call `deleteLater` on the marker and delete the Form from the marker's `destroyed` signal. The `QTimer` include is then no longer needed. The test should unload from an `onChange` handler, spin a nested `QEventLoop`, and check that `Probe::destroyed` is still 0. After the outer loop and queued calls have run, it should be 1 and the form should no longer be loaded.